Session recordings cannot replay two things yet. The Home key, which now frames the model, cannot be written as a "key" line, so a session that uses it cannot be recorded or replayed. Ctrl held during mouse clicks and wheel turns, such as Ctrl + wheel to zoom rather than resize the brush, is not recorded either. On replay those messages run without Ctrl and act differently from the live session. The session format needs to name the Home key and to carry the Ctrl state for mouse and wheel input, so that replays match what the user did.

The session line parser knows a fixed table of named keys in kNamedKeys: space, escape, delete, the arrows, pageup, pagedown and f1. There is no entry for home. A "key home" line therefore gets key code 0 and fails with the message that lists the accepted names. I add {"home", key::kHome} to the table and add "home" after f1 in that error text. The expected message in the malformed-line tests has to change the same way, because they compare the full string.

Ctrl works differently. Today `ctrl` on a SessionLine only marks key lines like ctrl+z, and the replay sets the platform's ctrl from the line for every message. Mouse and wheel lines never carry it, so they always replay as Ctrl up. Shift already solves this with its own "shift 0/1" line that sets a state which lasts. I handle Ctrl the same way with a new Kind::Ctrl, parsed by the same branch as shift. The branch picks which field to write, and the error is built with quoted(word, " takes 0 or 1") so that "ctrl 2" reports "\"ctrl\" takes 0 or 1". formatSessionLine gains a case that writes "ctrl 1" or "ctrl 0" so the line reads back as written. Putting Ctrl on every mouse line is another option, but it would change many line formats. A line that records a change of state matches how shift works and how the recorder already thinks.

Elsewhere, the replayer has to keep a ctrl_ that ctrl lines set. For KeyDown it keeps using the key line's own ctrl, and for other messages it uses ctrl_. The recording platform has to write a ctrl line only when the reported state differs from what the replay last held, starting from up. I also expect to forward writesInBackground there while I'm in it.

Tests should check round-tripping of "ctrl 1", "ctrl 0" and "key home", the rejection of "ctrl 2", and that a recording writes just "ctrl 1" then "ctrl 0" for a sequence like false, true, true, false.